Computing a grid map with CalcMapGrid can take a long time on large grids, and today it cannot be stopped. Callers that show progress or offer a cancel button for other calculations should get the same for map calculation. When the map computation is cancelled, it should fail cleanly with the message "cancelled".

Right now CalcMapGrid checks its inputs, sizes the grid against GridMapMemoryLimit, and hands the terms to SumTermsOnGrid, which fills the values buffer. It fails only on bad inputs, an oversized grid, or missing memory or a missing FFTW buffer or plan. There is no way for a caller to see how far it has got or to stop it. Other calculations already use a CalcProgress object, so I want to add it here too. I will take it as a defaulted const reference after `error`, defaulting to an empty one, so existing callers still compile unchanged.

The progress object goes straight into SumTermsOnGrid, which does the heavy FFT work. That function needs to report a Cancelled status. I will check for that status before the generic "not Done" branch, so a cancel is not reported as an FFTW buffer failure. The header comment should list the cancel case and describe the transform and its memory use per point. A test should pin down that a cancelled run returns 0 with the error "cancelled". I will also recheck the timing-sensitive cancel expectation in the pore-size test.